A stored summer-time offset of -9223372036854775808, the smallest 64-bit integer, is not reliably refused when a person is checked. It should be rejected like any other out-of-range offset, while ordinary negative offsets such as -0100 keep being accepted.

IsOffsetNumber first takes the magnitude by negating hhmm when it is negative, then checks that the minutes part is below 60 and the magnitude is at most 1200. For the minimum int64 value that negation overflows, which is undefined behaviour. On common targets it probably wraps back to the same negative number. Then size % 100 is negative, and so below 60, and size <= 1200 holds, so the offset slips through as valid.

I could special-case the minimum value or compute the magnitude in an unsigned type. Checking the range first is simpler and removes the hazard entirely. Once hhmm is known to lie within -1200 to 1200 inclusive, negating it cannot overflow, and the minutes check runs on a sane value. Both ends, -1200 and 1200, stay valid.

In the test table for DamagedPersonIsRefusedByName I'm adding the extreme value with an expected summer-time message starting "its summer time \"-92233". I'm also adding "-0100" with an empty expected message, to pin down that ordinary negative offsets are still accepted.